The accelerometer dispatcher logs "sample skipped" only once per startReading. After that, any further skip stays silent, even when the fault is different or comes back after good samples. Users lose the diagnostics they need. Each distinct fault should be logged once, and a fault should be logged again once a good sample or another fault has come in between.

Right now poll() handles Result::Skipped by checking a single boolean, _toldSkipped. It logs only the first skip and stays quiet until startReading clears the flag. A skip caused by one fault therefore hides every later fault for the rest of the session. A fault that returns after good samples is hidden too.

The device now provides skipCause(). Its text is the same for the same fault on the same file, it leaves out what the file held, and it is empty after a sample. I can keep the last cause I logged as a string and log again only when the current cause differs. I key on the cause and not on the detail text, because the detail probably includes the file's contents, which would log every sample. When a Sample arrives I clear the stored cause, and startReading clears it as well. The header needs <string>.

Tests should cover:
- the same fault repeated gives one line;
- two alternating faults give a line each time;
- a fault, then a sample, then the same fault gives two lines.